When recording runs all day, every captured audio block wakes both the buffer's thread and the encoder's thread, so the app is woken far more often than it needs to be. Blocks should be passed along in batches, about a second's worth at a time. Nothing visible to the user may change. Audio that is still waiting counts as held in the displayed duration. A save includes it, stopping passes it on, and a reset discards it. The recording controller should use this batching.

Right now append takes appendMutex_, assigns a sample position, and then hands each block separately to the encoder and to bufferQueue. Each block costs two thread wakeups. I'll collect blocks in a vector guarded by the same mutex and pass them on once the waiting bytes reach a threshold set in seconds. That happens as one bufferQueue task that appends the blocks in order and one encoder call carrying the whole batch. Because the threshold defaults to zero, every block goes through at once unless a caller opts in. Existing tests and callers keep today's behaviour, and the controller turns batching on. I'm not adding a timer. A stop, a save or a start passing the batch along covers the cases where a partial batch would otherwise sit waiting.

The tricky part is what the display reads. heldSeconds and availableSeconds add the file size and the memory size, so waiting audio would make the held time dip and then jump. I'll keep an atomic count of waiting bytes and add a heldBytes reader that sums all three. The count of handed-over blocks is only decremented inside the queued task, after appendBlock has run. That way the total never briefly drops between the hand-over and the append. stop and export pass the batch along first, under the mutex, so ordering relative to endRun holds. reset and resize drop the waiting blocks and subtract their bytes. Both display readers then switch to heldBytes.

The buffer test sets one second at a rate where 500 bytes is a quarter second. After three blocks, memory should stay at zero while held shows 1,500. The fourth block brings it to 2,000. A save of 300 waiting bytes must contain everything appended. A stop passes waiting bytes along, and a reset leaves held at zero. The controller test should see a partial second held but not yet in memory, and handed over on stop.